With a long list of rules, the rules page holds up the window. Only the very first build of the page is split up. After that, any change that has to show every card again, such as a folder or the model's state changing, redoes every card in one turn. New cards are also made all at once once some cards exist. The window then freezes for the length of the list. The page should stay responsive however many rules there are: the first cards appear at once, and the rest of the cards, and the rest of any update, follow without a noticeable stall. Cards in view must stay correctly stacked, and the focus must stay where it is.

Today `refresh()` splits the work only when `m_byUuid` is empty. The budget is then `firstCards`, and otherwise it is the whole rule count. So only the first build is split. A later refresh with many new rules makes them all in one go. When `m_everyCard` is set, the loop calls `setStored` on every existing card in the same turn. Moving cards is also costly: for each position out of place it removes the card from the `QVBoxLayout` and reinserts it. Every card is a live widget in the layout, so the layout lays them all out whether they are in view or not.

The real cause is that the limit counts new cards only, and only once. I want one limit that covers all card work: making a card and showing a changed or stale card again. It should be measured in time, not in a fixed count. A fixed count either stalls on slow machines or wastes turns on fast ones. So each turn does at least `cardsPerTurn` pieces of work and then keeps going while a `QElapsedTimer` stays under `turnBudgetNs`. Past that point it sets `more` and schedules another turn. This keeps the existing single-shot timer, which lets the window paint what was done before the next slice runs.

Refreshing every card cannot stay a bool that is consumed at once. The rest of that work has to survive across turns. So `m_everyCard` is turned into entries in a new `m_stale` set holding every known uuid. A card leaves the set only when it has really been shown again or its rule is gone. A card whose record changed counts as the same kind of work. One that is deferred still goes into `order`, showing its old state until a later turn reaches it. Cards deleted because their rule is gone must also leave `m_stale`, or the set grows. Cards not yet made are skipped from `order`, so they join below the cards before them in a later turn. The order therefore changes over several turns, and the comparison with `m_order` handles that.

For the layout I am giving up the hand-kept `QVBoxLayout` with its remove-and-insert loop. A `CardColumn` takes the scroll area and the spacing and is handed the whole order at once through `setCards`. It should stack cards by height-for-width and show only the cards in or near the view, hiding the rest while still giving them room. This matters because a long list is then cheap to lay out and scroll. Deleted cards no longer need removing from a layout, since they are hidden and deleted later as before. The header swaps `QVBoxLayout` for `CardColumn`, moves the `QSet` include there, and documents the sliced refresh.

Edge cases need care. A card holding the focus must not be hidden when it scrolls out of view, or the focus is lost. A hidden card whose content grows must still push the cards below it down. The scroll position must hold at the maximum while the column reshapes. An empty store still shows the empty state. A refresh started while one is already scheduled must not queue a second timer, which `m_scheduled` already covers.

Tests should pin several things down. With sixty rules all cards eventually exist, in order and stacked without overlap, and cards in view are as tall as their content. The first card is visible and the last is hidden until the view scrolls to the end. After that scroll the focused first card stays visible and focused while its neighbours are hidden. Growing a card at the top, the middle or near the end moves later cards down. For responsiveness, a benchmark helper that measures the longest turn on the thread's processor time, and the time until the event loop goes idle, would show that no single turn grows with the length of the list.